The benchmarks call LoadFromFile, and in places SaveToFile, without checking the result. A missing or broken input file still yields timings that look plausible, because the timed step did no real work. A failed load or save should stop the benchmark with a message so no bogus figure gets printed.

In this grid benchmark, GridBench's constructor calls buffer.LoadFromFile(path) and throws away the return value. LoadTime does the same inside the timed lambda for each of kRuns fresh buffers, then reports the median. If the path is wrong or the file fails to parse, the run still times whatever the failed load cost. Median reports that number as a load time, and the grid code runs against an empty buffer. The other benchmarks have the same gap, including the save timing and the child-mode load. LoadFromFile returns an int that is 0 on success, which is what the fixture's EXPECT_EQ against 0 relies on.

I want one shared helper in the benchmark utilities, declared next to TimeOnce and Median. It takes the result and a short label such as "load". On any nonzero result it writes the label and code to stderr and exits with status 1. Exiting is right because there is no partial figure worth keeping. I could check ErrorCode afterwards, the way ChildMode does, but wrapping each call site is uniform and catches the failure at its source. The check sits inside the timed lambda and only compares an int on success, so it adds next to nothing to the measurement. A test can point the benchmark at a nonexistent file and expect exit status 1 with nothing printed on stdout.